The test that a larger value raises the carried bound only tries a large positive value. A large negative value must raise the bound to its magnitude too, and the following words must still be added in order with sums bit-identical to the reference. Each kernel's notion of a word's largest value is being loosened, so the sign case needs pinning for every kernel. The test should also stop asserting `summary.high` alone, since a negative extreme lands in `low`.

Today ALargerValueRaisesTheBound fills 256 ones, puts 1000 at index 70 in the second word, and runs the parameterised kernel with a bound of 2. It checks that the sums match `reference_sums` bit for bit, that three words are stepped, that the bound becomes 1000, that 256 values are valid, and that `summary.high` is 1000. It then checks that from a bound of 0 `check_chunk` reports 2. There is also a dead `bound = 0.0f;` before that call, which passes 0.0f directly, so I can drop it. Nothing tries a negative outlier, so a kernel that reads the value's signed size rather than its magnitude when raising the bound would pass.

That matters now. The AVX2 kernel stops tracking `magnitudes` from the values and instead watches the largest |y − r| bits of the value sum. The contract for `largest()` weakens to "at least the word's largest finite valid |value|". The driver now raises `bound` only when `largest` is finite and greater than the current bound. With `largest()` derived differently, I want a test showing that −1000 still yields a bound of exactly 1000, probably through whatever conversion the kernel does from `worst` back to a value magnitude. That needs a look when I wire it up.

So I loop over 1000 and −1000 with SCOPED_TRACE so a failure names the sign. Every existing expectation but the one on `summary.high` stays, including `bound == 1000.0f` and `stepped == 3` for both signs. For the extreme I assert `std::max(summary.high, -summary.low) == 1000.0f`. That holds whichever side the outlier is on, because the ones keep `high` at 1 and `low` at 1 in the other case. The `check_chunk` call from a bound of 0 runs for both signs as well, so the first word still goes in order and sets the bound.